The terminal progress view redraws the whole bar on the run's own thread for every event, with several separate writes to the stream each time. A fast run sends many progress events, so a slow or busy terminal holds up the thread that paces the reports, and the bar's pieces can go out in bits. The run should never wait on the terminal. The bar should be redrawn at a modest, steady rate, each redraw arriving whole. It must still show where the run ended before the result line, and no message may be lost.

Today CTerminalReporter::OnEvent takes its mutex and writes straight to the stream. A result clears the line and writes the result line with a flush. A recorded event is ignored. Anything else updates the stage, percent or version, or, for a message, writes the message text on its own cleared line. Then it writes a fresh progress line and flushes. So every single progress tick costs the calling thread several stream insertions and a flush. That calling thread is the run's thread, which paces the reports. When the terminal is slow, that is where the run stalls. A frame is also built from several operator<< calls, so it does not reach the stream as one piece.

The cause is that drawing is tied to the events. I want to split noting from drawing. OnEvent should only record what changed under the lock: stage, percent, version, and any message lines appended to a pending string. Then it sets a dirty flag and signals a condition variable. A drawer thread the reporter owns waits for dirty or stop. It builds a frame from the pending lines followed by the cleared bar from ProgressLine, and writes that with a single write and flush outside the lock. It then waits up to 100 ms (or until stop) before taking the next frame, so at most about ten frames a second go out. Many ticks between frames collapse into one.

I considered just throttling inside OnEvent by time. That still puts the write on the run's thread, and the final percent could be skipped unless the result forced a redraw. A queue of every event for a writer thread is another option, but it would still draw every tick. Coalescing state behind one flag is simpler and bounded.

Shutdown order matters. On a ResultEvent I stop drawing first: set m_stop, notify, join. The loop only returns when it is woken and nothing is dirty, so any pending change is drawn as a last frame before it exits, and the wait between frames is skipped once stop is set. Only after the join does the result line go over that frame. Messages that come after the stop have no drawer, so they are written directly. The destructor stops as well, and the joinable check makes the second stop after a result harmless. The thread member has to be declared last so that the mutex, condition variable and state are all constructed before it starts running DrawLoop. The columns callback and ProgressLine now run on the drawer thread, under the mutex, so whatever m_columns queries probably needs a look to confirm it may be called from another thread. The file also needs chrono, condition_variable, mutex, string and thread included.

One edge case: a message between frames now reaches the terminal on the next frame rather than at once. That delay of up to 100 ms is acceptable, and it keeps the message ahead of the bar within one write.

A test should put a streambuf under the reporter that logs each write with the thread that made it. It should send a stage, progress from 0 to 100, and a result, then destroy the reporter. Every write that contains the bar must come from a thread other than the caller. Each such write must start with the clear sequence and the bar's bracket, with no further carriage return, which shows one frame per write. The last frame must show 100% downloading, so the final state is drawn before the result.